Keyboard use of the notifications page is rough. When a filter chip is clicked with the mouse, it keeps a focus outline afterwards, so mouse users see a ring that should only mean something to keyboard users. Tabbing through the page also stops in places that show nothing, such as the scroll area and the strip that holds the chips, and the order of stops does not clearly follow the page. The wanted result is a page where Tab visits each real control in reading order and always shows where the focus is. Space on a focused chip should choose it, and a mouse-chosen chip should look exactly as it would without focus.

On the notifications page, the chips are QPushButtons styled by a sheet that `rebuildChips` builds. That sheet sets the background, border, radius and padding, but it says nothing about outline. So a chip that takes focus from a mouse click probably gets the platform's focus rectangle. The list lives in `m_scroll`, and the chips sit in `chipScroll`. Both are scroll areas, and scroll areas take focus by default. Tab therefore lands on them, and nothing visible changes. For the user, those are dead stops.

My fix is to give both scroll areas `Qt::NoFocus`. They only scroll for whatever holds the focus, so they lose nothing. I also add `outline: none` to the chip sheets, for both the selected and the unselected style. That only removes the default rectangle, which also appears after a click. The keyboard-only indication then has to come from somewhere that knows the focus reason. That part still needs a look in the rest of the sheet and the chip painting, since the requirement is that every Tab stop shows it has the focus. Another approach would be to stop chips from taking focus on click. I reject it, because a mouse user then loses the ability to continue from the keyboard, and the test expects the clicked chip to hold the focus. The home page has the same scroll-area problem and gets the same treatment, so the reading-order helpers should be shared rather than living inside one test.

For the tests, I add a shared `support/tab_chain.h` with `tabChain`, `widgetName`, `invisibleStops` and `readingOrderBreaks`. I also sort the `support/stand_in_page.h` include into place. The new test does the following:
- It activates the window, clicks the 告警 chip, and checks that the filter changes and that the chip has focus.
- It grabs an image of the chip, moves focus to "refresh" with a non-keyboard reason, and compares the chip's pixels with the grab. Clicked-and-focused must look the same as unfocused.
- It goes back to 全部 with two items. It walks the Tab chain from refresh and expects twelve stops: refresh, 全部已读, the eight chips and the two cards. No stop may be invisible, and none may break reading order.
- Finally, it focuses 仅未读 with `TabFocusReason`, presses Space, and expects the inbox filter to become unread.

One edge case: each chip click triggers a refetch, so I queue a panel answer before every click, or the request goes unanswered. Filtering down to no items also changes the number of cards. That is why the chain is counted only after returning to 全部 with two rows loaded.